A front driving this station, such as a production fixture or a batch runner, cannot tell why a job failed. Every failure looks the same: no answer from the board, a broken download, a refused input, a station fault, a lost line or an interruption. The front also cannot make a flash job stop after it has read the board, to check the board before downloading. It cannot ask whether a board is present outside a job. And when it stops a job, it cannot say why. Fronts need all of these to act on a failure without parsing the captions meant for the operator.

Today endJob takes an outcome and an optional message, so a failure carries no kind of its own. The download path is the worst case. endDownload collapses everything into a bool `whole` and passes it to afterInitDisk and afterInitData. Whether the board went silent or the file came out short, the job just ends Failed. flashSelfTest, productSelfTest, compareReadBack, fault, lineLost and the replacement in beginJob all call endJob the same way. interrupt takes only a time.

My plan is to give endJob a FailureCause that lands in the JobSummary, and to have each caller pass the cause it actually knows. flashSelfTest passes NoAnswer. productSelfTest passes BoardFailed if the board answered and NoAnswer if it did not. Unreadable read-back is NoAnswer, failed field checks are Refused, fault is Station, lineLost is LineLost, and replacement or interrupt is Interrupted. refuse also stamps Refused. For downloads, the bool becomes a cause: endDownload takes the download's own failure() when it was not delivered. If the bar stopped under 99 with no failure recorded, it uses Refused, because the file is not what was counted. When no download object exists, the default is Refused. I am keeping the optional message as the last parameter so existing callers that pass text still read naturally. interrupt gets an optional why that becomes the message.

The hold is a new flash stage, Held, entered from awaitProductInfo when the job asked for it. Entering it posts JobHeld with a Running summary. Held does nothing on a tick. release moves the job to InitDisk only if it is a flash job sitting in Held, so a stray release does nothing. I am mapping jobMode for Held to FlashAwaitInfo rather than adding a new mode, so fronts that switch on modes keep working. probeBoard sends the self-test request only when input is accepted and no job is running. Its answer still has to reach the front as BoardHeard, and I need to check how an answer outside a job is routed.

Tests should pin down each cause. A silent board gives NoAnswer. A download cut short gives the download's cause. A short bar gives Refused. Replacing a job gives Interrupted. They should also check that a Hold::BeforeDownload job stays in Held across ticks until release, that release with no held job does nothing, and that probeBoard is ignored while a job runs.